The print command offers no way to ask for a watermark, so the plug-in's watermark path, with its downloaded font and text over each page, never runs from the command line. Users want `--watermark TEXT` to print the text across every logical page of a sheet and to reject an empty text.

Today `SlotHasWatermark` lives beside `DrawSheetWatermarks` and is declared in the shared header. It decides from the state and settings alone. It needs the watermark enabled (equal to 1), a nonzero orientation for the slot's page, a `jobDataType` of 1, a nonzero `watermarkCount`, and the page's ordinal no greater than that count. Driving it for real means the check also needs the device, since the watermark's font and page geometry come from it. So I move the check next to the watermark drawing code and give it a `PDEVOBJ` first parameter. I drop its definition here and its header declaration. The loop over slots keeps its `firstPageOnly` test unchanged and passes `device` along.

The command line parses `--watermark` and rejects an empty or overlong text. The platform layer needs font mapping and the POINT and SIZE types. Tests should pin several things:
- the order on the page: image end, font header, one character per letter, then PushGS, SetFont, Text, PopGS, and EndPage
- twelve `ReadChar` entries for "CONFIDENTIAL"
- on a four-up sheet, the font sent only once
- the error message for an empty text